Today varint decoding in this internal varint header only works on a raw pointer range: the caller supplies a source pointer and a limit and must already hold every byte of the varint. Readers whose buffer can end partway through a varint have no shared way to decode one. They need a routine that works at the reader's cursor, fetches more data when needed, can optionally reject non-canonical encodings, and on failure leaves the cursor where it was. Without it, each caller writes its own boundary handling and gets it wrong in its own way.

The existing helpers, ReadVarint32Slow and ReadVarint64Slow, take a src pointer, a limit and an accumulated value. They finish a varint whose first bytes have already been consumed, and they assume the bytes lie in one contiguous range. A Reader's buffer can end in the middle of a varint, so decoding at a cursor needs its own entry point that can pull. I am adding Reader-taking overloads in varint_internal. The Slow variants pull. The Fast variants decode only from bytes already buffered. Both are templated on a `canonical` flag, which refuses an encoding of two or more bytes that ends in a zero byte. I forward-declare Reader so this header stays light. The eight instantiations are declared extern, with their definitions expected in the source file, so the bodies stay out of the header.

How much to pull depends on the reader. One that tolerates reading ahead can be asked for the longest varint in a single pull. One that does not must be asked for no more than the next byte, so I never consume past the value. A single-byte zero stays valid even in canonical mode. The usual final-byte limits still hold: for 32-bit, the fifth byte may not exceed 0x0f; for 64-bit, the tenth byte may not exceed 1. On failure the cursor stays put, `dest` may be garbage, and the reader's status changes only if a pull fails.

Tests need a windowed test reader that records its pulls. They should cover an empty source, trailing-zero rejection across several window sizes with the cursor left on the 0x80, the pull sizes asked of each reader kind, and the last-byte limits with the cursor unmoved whenever a varint is refused.